The window-driving test fixture cannot shorten how long the save on the way out waits for another window's lock. Tests of signal and session endings, and of the recovery fallback, would otherwise sit through the full session-end wait. The fixture should accept an optional wait in milliseconds.

The fixture's main takes exactly one argument, the shared folder, and returns 2 for any other count. After that it builds a WindowFixture, moves into the folder and answers commands on standard input. The save on the way out now takes its lock with a wait, which is EndingLockWaitMs unless SetEndingLockWait changes it. A test that holds the lock in another process, to force the recovery-file path, would therefore block for the whole session-end allowance before the fixture gives up.

I'll accept an optional second argument, so argc may be 2 or 3, and pass std::atoi of it to TBK_ControlMain::SetEndingLockWait. This has to happen before the window is made, so the setting is in place before any ending can arrive. A static setter fits better than a fixture command: a signal can end the program before any command is read, and EndOnSignals probably starts when the window is built. atoi turns text that is not a number into 0. That is acceptable for a test tool, but it means a zero wait, so tests should pass a real value. I'll update the header comment as well. A test should pin down that, with the lock held elsewhere and a short wait, a signal exits with EXIT_FAILURE quickly and leaves a recovery file.